The client's "update client software parameters" dialog downloads the interbank-number package through the old file download endpoint. The simulated bank does not handle that request, so the client cannot fetch zhlhh_unload.tar.gz and the parameter update cannot be exercised. The simulator should serve this package to any signed-in customer, just as the real bank does. Unknown file names should still get the missing-file reply.

Right now OldFile treats every request as a payment-result file download. It runs PayCaller(tx, false), reads SOURCE and looks for a matching result document, so a parameter request with FILEPATH "ibszhlhh" never gets the interbank package back. I plan to branch on FILEPATH at the top of OldFile and send that case to a small handler. The parameter file has nothing to do with payments, so I check the caller with StatementCaller(tx, std::nullopt) instead of PayCaller. That way any customer who passes the ordinary caller check can fetch it, not only payment-enabled ones. Refusals from that check are returned unchanged.

Within that path, only SOURCE "zhlhh_unload.tar.gz" is served. It goes back as an application/x-gzip attachment built by CodeFilePackage, presumably defined alongside ClientParamFiles.h, and any other name gets MissingFileReply. Tests should cover four cases: a successful download with the right name and content type, a missing-file reply for another SOURCE, a refused caller, and payment result files still working when FILEPATH differs. The dialog is also being registered on the screen catalogue, so an end-to-end test through it is worth adding.